The networking code guards its shared state with standard-library mutexes and lock guards. The compiler cannot check which members each mutex protects, so a field touched without its lock goes unnoticed. All locking, the outbox sender's included, should go through the project's own lock wrapper so the guarding is explicit and can be checked, without changing how anything behaves at run time.

In OutboxSender, lock_ guards stopping_, incoming_ and closeAll_. The destructor, Watch, CloseAll, Run's stop check, the clean-up at the end of Run, and TakeIncoming each take it through std::scoped_lock. That works, but a plain std::scoped_lock probably carries no annotations. Any analysis of which members lock_ guards then cannot see these acquisitions, and every guarded access would look unprotected. Adding annotations to the members alone is not enough while acquisition still goes through the standard guard. So I am replacing every scoped_lock in this file with MutexLock, the wrapper the other networking files are moving to. This file has no condition variable, so only the guard type changes. Scopes stay the same: Wake is still called after the lock is released, and in Run the last lock still covers only incoming_.clear(), after watched_ has been aborted and cleared outside it.

The declaration of lock_ in the header probably has to become the matching mutex type, and guard annotations on the three fields would belong there; that needs a look. Tests should show behaviour is unchanged. Watch then CloseAll must still abort the watched sessions. Destroying the sender must stop Run and drop incoming sessions. The build should compile cleanly with thread-safety analysis turned on.